Two of our LD_PRELOAD test shims each carry their own copy of the helper that pulls the optional mode argument out of a variadic open, open64, openat or openat64 call. One shim logs file accesses and the other watches which descriptor an open returns. The two copies are the same today, but nothing keeps them that way. If the rule for when a mode is passed is fixed in one shim and not the other, one of them will silently forward a wrong mode to the real call. The rule should live in one place that both shims use.

Right now this shim has a file-local ModeOf in its anonymous namespace. It reads a mode from the va_list only when O_CREAT (0100) is set, or when every bit of __O_TMPFILE (020000000) is present. Otherwise it returns 0, and the wrappers pass that mode on to the real function looked up through Real. The other shim has the same function, constant for constant. The duplication is small, but the logic is delicate. Reading a va_arg that the caller never passed is undefined. Failing to read one that was passed drops the mode. So this is a rule I want defined once.

I'll put ModeOf in a small shared header, open_mode.h, under a preload namespace. Both shims include it, and the four open wrappers in each call preload::ModeOf. It stays a function that takes the va_list by reference rather than becoming a macro or a wrapper that builds the whole call. The reason is that va_start and va_end have to stay in the variadic wrapper itself. Each wrapper also differs in what it does around the call: this one calls Access and logs under "open", while the other wraps the result in Watched. The hard-coded octal constants stay as they are, probably so the header doesn't need to drag in fcntl.h definitions. The __O_TMPFILE check must stay a full-mask comparison, because O_TMPFILE shares a bit with O_DIRECTORY. The header still needs cstdarg and has to be safe to include in both shims, so it should be inline or a header-only definition.

Behaviour should be unchanged. The existing CLI test that preloads a shim and expects "/dev/null -> 1" in opened.txt is the check that forwarding still works. Beyond confirming that both shims build against the header and the tests still pass, I don't need a new test.